The File-menu exports and the reservation quick view now write their files while the rows are read, and a long export can show progress and be cancelled. The report benchmarks still time the old approach: they build the whole text in memory and then write it in one go. That path is no longer what users run. The benchmarks should time each export the way the menu runs it and report the size of the file actually written. They should also cover a quick view spanning fifty years next to the usual month, so slow or memory-hungry large exports show up.

Today the `Export` helper in this benchmark takes a builder that returns a QString. Each iteration calls the builder, writes the result with `WriteCsvFile`, and records `text.toUtf8().size()` as the bytes counter. The export benchmarks pass `ReservationsCsv`, `CustomersCsv`, `CommissionAccountsCsv` and a lambda around `ThisMonthCsv`. `BM_QuickViewMonth` builds `ReservationQuickViewText` from a month ago to today. All of this measures a build-then-write path that the application is leaving behind.

The exports are becoming writers instead: `WriteReservations`, `WriteCustomers`, `WriteCommissionAccounts` and `WriteThisMonth` each take a `CsvText&` and an `ExportSteps` callback. `RunExport` leaves the anonymous namespace and becomes the public entry point. It opens a `FileWriter`, streams through a `CsvText` bound to it, and commits only when the write completes. `ExportWriter` is the type that ties these together. The quick view text also moves out of the dialog's header into `reports/quickview.h` as a writer, `WriteQuickView`. So I change `Export` to take a `const ExportWriter&` and call `RunExport` in the loop.

I could drive a `CsvText` over a `FileWriter` directly in the benchmark. I prefer calling `RunExport`, because then the number includes the same hourglass, progress bookkeeping and commit that a user pays for. The arguments are an owner of nullptr, a row estimate of zero and an empty failure text. With a total of zero the progress dialog probably stays out of the way, but I want to check how `ExportProgress` handles a zero total before trusting it. The helper also calls `SilenceMessageBoxes` so that a failed query or write cannot stall a headless run on a modal box. The bytes counter now comes from `QFileInfo(file).size()` after the loop, which is what actually landed on disk.

For the quick view, a `range(0)` of 0 keeps the old span, last month to today. A nonzero value reaches back that many years with `addYears`. Registering `Arg(0)` and `Arg(50)` gives both a realistic month and a deliberately huge grid. The writer lambda captures `first` and `last` by reference. That is fine, because `Export` runs entirely inside the benchmark function's scope. `BM_ExportThisMonth` gets a small lambda that adapts `WriteThisMonth` to the writer signature. The file's opening comment should say that exports are streamed and that the grid is measured for a month and for fifty years.

Elsewhere, `CsvText` spills to its writer once roughly 32768 characters are buffered. The `CsvTexts` caches are now cleared once they reach `kKept`. The fifty-year case is exactly the workload where unbounded caches or a whole-file buffer would have hurt. The old whole-text functions stay for small files, and `TextOf` builds a text from a writer. Callers of `ReservationQuickViewText` still need a look, since that declaration leaves the dialog header.

For tests, the key property is that the streamed file is byte-for-byte the same as the text built whole for each export. That includes a quick view long enough to cross several spills. A test should also check that a cancelled export, or a failed query, leaves the existing file untouched.